The serial and USB downloads are driven by two separate link objects, each with its own start call, signals and result shape. Callers such as the transfer dialog and the command line's fetch have to wire up and interpret each path on its own. For USB, they also have to combine a transport status with a separate decode result to learn what happened to the file. I want one transfer driver that runs either link, reports progress and the end the same way, and gives one outcome code. The USB fault tests must keep proving the same guarantees under it.

Today the fault tests build a `UsbLink`, hand it the simulated chip, a device index and the target path, and check `Start` returns `StartStatus::Started`. When `ended` fires they read `LastEnd()`. That gives a `UsbLinkEnd` with three layers. `transfer` holds a status such as `Complete`, `BadReply` or `Cancelled`, plus a cause and the raw reply. `decoded` is a flag. `result` holds its own `TransferResult` status, `written()` and the component count. Every assertion has to know which layer answers which question. The garbled-length case first asserts `decoded` and only then looks at `result.status`.

The dialog and the CLI are moving to a single session object that takes a link and a reply layout, so this test has to follow. It will create a `TransferSession`, wrap the chip in a `Ch375Link` with index 0, and start with `ReplyLayout::Usb` and the target. It then reads `Result()`. The outcome is flat: one `code`, a `cause` string, the `received` bytes, `componentCount` and `Ok()`. The simulated chip headers now live under `transfer/sim/`, so the includes change too.

I could have kept a "decoded" flag on the outcome. But the new codes already say it: `Written`, `NoData`, `Inconsistent` and `WriteFailed` can only happen after a whole reply was decoded. `BadBlocks`, `RequestFailed`, `Cancelled` and the rest cannot. So instead of widening the outcome for one test, I'll add a small local helper in the test that lists those four codes. The table's "decoded only when written" check and the cancel test's "not decoded" check then keep their meaning.

The mapping for the case table is direct. The clean run and the short stall expect `Written`. The dropped bytes and the truncations at offset 70, at `kPoints + 100` and at `kPoints` all expect `BadBlocks`, where before they expected `BadReply`. The request-failure cases keep `RequestFailed`. For `BadBlocks` the cause must still be non-empty, now as a plain string rather than `cause.detail`. The invariants stay the same in every case: the link ends closed, the trailing `{0,0,0}` end request is the last write, and the old file survives unless the code is `Written`.

For the garbled tests, the length-garble case now expects `TransferCode::Inconsistent` in one check and the old file untouched. The reading-garble case asserts `Ok()` and parses the result as five components. The sweep over garble positions parses the file only when `Ok()` holds, and then compares the component count with the outcome's `componentCount`. Otherwise it requires `kOldFile`.

The cancel test still waits for progress past 96 + 64 bytes, then cancels. It must still pin down four things:
- the code is `Cancelled` and nothing was decoded;
- the chip is closed and the end request was sent;
- the old file is intact;
- `received` holds exactly the 160 bytes that arrived, so the user can still see them.

That last point matters most. The session has to keep partial bytes in the single outcome rather than dropping them when the transport layer is folded away.

Elsewhere, the dialog collapses its two links into one session and turns a cause string into shown text. The CLI's report switches on the same codes, including the new `Stalled` and `BadBlocks` cases. The hardware-backed test moves to its own run helper with a download code, and it probably needs a check that it still covers what it did.